The test recorder's `print_output()` reads back what went to the print unit through a fixed-size loop. It also ignores whether the flush succeeded. The function should read the whole captured output in one go. It should return empty when the stream can't be flushed or inspected, so tests compare exactly what was written.

Today `print_output()` returns empty only when there is no print stream. Otherwise it calls `fflush` on `s.print` without checking the result. It then walks the file on `kPrintUnit` with `pread` into a 4096-byte stack buffer, advancing an offset until a read returns zero or an error. The loop works, but it is more machinery than the job needs. It also turns a failed flush into output that is quietly short. I want to ask the descriptor for its size with `fstat`, size the string to `st_size`, and `pread` once from offset 0 straight into the string's buffer.

Any failure returns an empty string: no stream, a nonzero `fflush`, or a failed `fstat`. If `pread` comes back short or negative, I resize to what was actually read, or to zero, so no trailing NULs leak into comparisons. This needs `<sys/stat.h>`. A test should pin down that multi-line print output comes back byte for byte, and that nothing printed yields "".